When a sound loads successfully but the loader quietly refuses parts of the file, such as loop points that do not fit it, callers of TSSound get no word of it. They need a way to see what was dropped after the last load, so authors can fix their files.

Right now TSSound::Load either fails and leaves a message in FLastError, or succeeds silently. The fresh TOggData object already gathers what it refuses during loading through LoadWarnings(), but TSSound discards that list when it swaps the object into the channel. So a loop that does not fit the file can disappear with no trace anywhere. I'll keep a string member, FLastWarnings, next to FLastError and expose it through a LastWarnings() accessor. Folding the warnings into FLastError would blur failure with partial success, so I keep the two apart.

I clear FLastWarnings first thing after the channel check, so the early returns (a failed load, or the same file already loaded without ReLoad) leave it empty rather than holding stale text. I fill it from fresh->LoadWarnings() after the .sli loop file is attached, because that attachment is probably where loop refusals arise. An invalid channel returns before the clear, which leaves earlier warnings in place. That is acceptable, I think, though it deserves a note. A test should load a file with an out-of-range loop and check that the warnings are non-empty, then load a clean file and check that they are empty.